Writing a parsed document that keeps undeclared entity references such as "&e;" in attribute values is far too slow when one element has many attributes. The writer reads the whole start tag again for every value it writes, so the cost grows with the square of the attribute count. Writing should cost roughly twice as much when a document has twice the references, for every writer including canonical XML. Round trips must also stay stable whatever the element is called, so that writing, reading back and writing again gives the same text.

Today `kept_raw_value_of` answers one question each time it is called: what is the raw value of the attribute with this qualified name? It asks `quorvel_element_attributes_raw` for the count. It fills name and value arrays, on the stack up to 32 entries and from malloc above that. It scans them with `strlen` and `memcmp`, then throws the arrays away. The writers call it once per attribute value that contains '&'. An element with n such attributes therefore costs n listings of n attributes plus n linear searches, which is quadratic. A start tag with tens of thousands of `aN="&e;"` attributes makes that easy to hit.

The fix I want is to read the start tag once per element and keep what was read. A small `ser_kept_raw` holder carries the element, one block holding names then values, the count, and a `next` index. Each writer creates one per writing and passes it through `ser_kept_reference_pieces`. Serializers write attributes in start-tag order, so the common lookup checks `next` and advances it.

Canonical XML writes attributes sorted, so `next` would almost always miss. I considered falling back to a linear scan, but that brings back the quadratic cost for that writer. Instead, on the first miss I build an index sorted by name and search it by name. That is n log n once per element. The holder frees its block when it moves to a new element and in its destructor, and it must not be copied. If malloc fails, the lookup returns null, which matches the old behaviour of finding nothing.

To measure this without timing, I add a per-thread `ser_kept_reference_steps` counter. It counts raw attributes listed, names compared, and sort comparisons. The test then sets up seven forms, all written every way: references kept in text, in one long value, and one per attribute, with and without a DOCTYPE, and also declared so they expand to "v". It parses n = 10000 and n = 20000 and requires the second count to be at most twice the first plus a tenth of that plus 64. Each writing's text is also checked for the expected content. Canonical output of one attribute each is checked for ` a9999="&e;"`, or ` a9999="v"` when declared, and indented output only needs "&e;" because text is laid out on lines.

Because everything depends on rereading the start tag as written, I also want a round-trip test that does not trust element names to be simple. The names cover a local part starting with a digit, '-' or '.', a name with two colons, non-ASCII names, and an unbound prefix. Each runs with no DOCTYPE, an external one and an internal one. The values mix kept and escaped references and include a 300-byte run and a 5000-byte run, so the parser's wide scanning is exercised. The attribute is preceded by a lone space, another attribute, a namespace declaration, or a newline and tab. Each case runs on the copy parse, the in-place parse, the fast path forced on and off, and the no-positions parse. For each one the test checks the attribute's value, that the first writing holds the value as written, that a reparse writes identically, and that canonical output matches.

Separately, element names with the prefix "xmlns" parse under the default parser, but nothing that keeps the namespace rules reads them back. A helper, `ser_reserved_element_prefix`, lets every writer refuse them. A name test covers that, and it checks that "xmlns" as a local part and other casings still write. Any other callers of `ser_kept_reference_pieces` need a look so they pass a holder.